The command line's apply and undo now show only the history store's raw error when a change reaches the system but can't be saved to history. Users should be told the change took effect but wasn't recorded, as the app already tells them.

Right now the apply and undo cases fall through to the loadOne branch and throw a CliError with the plain localized description. The comment there assumes the failure was wrapped in ChangeNotRecordedError, whose own description explained what happened. The service no longer wraps it: recordApplyBlocking and recordUndoBlocking let the store's exception escape as is, and the scripted double rethrows the recording failure directly. So the CLI would print only the store's fault. I'll ask failedAfterAskingTheSystem, as HalvoraState does, and in that case throw with changeNotRecordedDescription; otherwise throw with the description. Making each case throw on its own also ends the reliance on fall-through.

The edge that matters is undoChange refusing a record that has no previous application. That failure happens before the system is asked, so it must keep the plain description. I still need to check how failedAfterAskingTheSystem tells the two kinds apart. Tests should use failRecording on the scripted manager and check that both apply and undo give the not-recorded text with the expected exit code. A refused undo should still give its ordinary message.